The test sources for the TCP connect and proxy behaviour no longer match the project's formatting rules. Many lines run past the column limit now in use, long parameter lists and `INSTANTIATE_TEST_SUITE_P` value lists wrap inconsistently, and a formatter run rewrites large parts of these files. Every later change then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The tests should be laid out exactly as the formatter would produce them under the current settings, so a formatter check passes cleanly. Test behaviour, names and expectations must not change at all.

This file tests direct connects, connect timeouts and how the proxy kind string is handled. A lot of it was written against a wider line limit. The `ConnectFn` alias, the `connect` helper in `DirectConnect`, the `TcpConnect` calls in `ConnectTimeout`, `DirectProxyKind` and `ProxyKindSelected`, and both instantiation blocks all have lines longer than the limit now configured. When the formatter runs, it rewraps all of them. Nothing is wrong with what the tests do. The only issue is that the layout is not the layout the tooling expects.

The cause is a narrower column setting applied to code that was never reformatted afterwards. The same drift appears in the neighbouring test files. The edit-password tests have a long `Bytes` concatenation and a long mismatch-case value list. The proxy tests have long `Script` chains and long `through` signatures. The command tables have a `CALL_THREE_NUMBERS` macro whose continuation backslashes sit in the wrong column and flag comments that are misaligned. I plan to treat them all as one reformatting pass, so the whole test tree is settled at once and not fixed file by file as each one gets touched.

I could hand-wrap only the worst lines, or raise the limit back up. Hand-wrapping leaves the files out of step with the formatter, so the next automatic run produces the same noise again. Changing the limit is a project-wide decision and goes beyond fixing stale files. I will run the formatter as configured and accept its output. That output keeps long argument lists packed to the limit, breaks a base-class list onto a second line, as with `ProxyKindSelected : public QuorvexTest,` followed by the `WithParamInterface` base, and moves the `DirectProxyKind` instantiation to the form where the arguments start on their own indented line. The `ProxyKindSelected` instantiation keeps its aligned style, with the values split one per line where they no longer fit.

There are a few places where I need to be careful. The `gbk("...")` literals with Chinese text count as wider than they look, so wrapping around them may be uneven. I will not fight the tool over this. Some adjacent string literals, such as `"\x6e\0\0\0" "user7"`, rely on concatenation together with an explicit length argument, so any change there must keep the pieces and the `9` and `7` lengths exactly as they are. When the formatter splits those across lines, it only inserts whitespace between the tokens and does not change their meaning. The trailing lambdas that name the parameterized cases must keep producing the same names, so the test IDs do not change.

Apart from the formatting, nothing else should change. The signature of `ConnectFn` keeps the same parameter types in the same order. The helper still passes `"127.0.0.1"`, `no_proxy.port()`, `"u"` and `"p"`. Every `ProxyKindCase`, including the `nullptr` kind and the mixed-case `"SOCKS5"` and `"Http"`, stays in its suite. Expectations such as `EXPECT_LT(took, 1000)` and the `kDirectFailed` message check stay as they are. If any token moves or disappears, that is a mistake, not part of the cleanup.

For verification, the test binary must build and report the same set of test names, with the same results, as before. A formatter check over these files should report no differences. Comparing the files with whitespace ignored should show no change, including where the adjacent literal pieces now sit on separate lines, which compiles to the same bytes. That confirms this is purely a layout change and the tests still pin down the same connect and proxy behaviour.